vetrix-mpi parses its command line on its own, apart from vetrix's option table. Shared options can therefore be read and rejected differently from vetrix, with different error wording. There is also no --help or --version. vetrix-mpi should take its options from the same table as vetrix, reject options it does not take, and answer --help and --version.

Today parse_mpi_options has its own apply(), which splits "--name=value" and converts values with hand-written strtod and strtoll helpers. For example, strategy must be 0 to 2 and share 0 to 1000. warm-start expects =0 or =1, while vetrix treats it as a flag. An unknown name produces the error "vetrix-mpi: unknown option". None of this is tied to the library's option table, so time, strategy and proof can drift away from vetrix's rules. I will add an MPI face to that table and mark the shared rows for it: help, version, stats, proof, time, strategy and warm-start. budget, share and tree become rows for that face only. apply() then calls read_option_argument with that face and copies the parsed value into MpiOptions.

Because help and version now count as options, MpiOptions gets two booleans for them and the header declares mpi_help_text. main has to print the help text or the version on rank 0 and exit with status 0. The header comment needs to mention the new error case, an option that vetrix-mpi does not take. Tests should cover these points. --verbose must be refused with the table's message. warm-start must be a plain flag. --strategy=3 must fail. --budget=0 must fail. --help must print usage without needing a file.